The AR8200's scan limits and slider scale are defined separately in the panel, its state file and its scan-settings dialog. The longest pause (60 s), the longest delay (99 tenths), the "hold on signal" delay (255) and the squelch step per slider notch (16) each appear more than once, some as bare numbers. The dialog also carries its own copy of the rule for adding or removing a bank/search link letter. If one copy changes, the dialog and the panel could disagree about what the receiver accepts. Each of these values and the link-letter rule should be defined once and used everywhere.

Today the dialog's anonymous namespace defines kSliderUnit, kMostPause, kMostDelay and kHold next to kConfigurations. Refresh, OnPause, OnDelay, OnHold and SendScanLevel all use these local copies. The panel's own source has another kSliderUnit. Its SendPause clamps with a literal 60u, and its SendDelay compares the delay against a literal 255 before sending the "FF" token. The state file has a third set of kMostPause, kMostDelay and kHold. Nothing ties these together. If someone changes the hold value in one place, the dialog could tick the hold box while the panel sends a numeric delay.

The natural owner is the AR8200 class. It sends these values to the receiver, and the dialog already talks to it through panel_. So I will make them static constexpr members of AR8200: kMostPause, kMostDelay and kHold as uint32_t, and kSliderUnit as int. In the dialog, each use becomes AR8200::kHold and so on, and the local copies go. The panel's literals 60u and 255 become the member names. The type stays uint32_t so that std::min against ScanSettings.Pause and ReadU32/ParseKHz still deduces a single type. kSliderUnit stays int because it divides and multiplies int slider positions. I considered putting them on AorScanSettings instead. They are specific to this model's scan commands and sliders, though, so the model class fits better. kConfigurations stays local because only the dialog uses it.

OnLinkBox does its own bookkeeping today. It picks MemoryLinks or SearchLinks by the scan kind, then looks for the letter. If the box is ticked and the letter is absent, it appends it. If the box is unticked and the letter is present, it erases one occurrence. That rule belongs to the scan settings, not the dialog. I will move it into AorScanSettings as a method that takes the letter and whether the box is ticked. OnLinkBox then just calls it and then SendBankLinks. The state file has a LinkLetters helper that keeps only the link-box letters, each once. That filtering probably belongs near the same method, and it still needs a look so that loading a saved state and ticking boxes give the same string. There is one edge case. A string that already holds a letter twice would, under the old rule, lose only one copy on untick. Keeping stored links deduplicated on load avoids that case.

While touching the panel, I noticed some other duplication. It registers the right-button macro handler twice, once on the view and once on itself. Its OnConnectButton is identical to what the AR8000 would need. I will drop the second handler and move OnConnectButton up into AorPanel beside the other shared connection-button code.

The behaviour must stay the same. Hold still sets Delay to the hold value, disables the delay text and shows "0.0". The pause is still capped at 60 and the delay at 99. SendDelay still sends "FF" for hold except in a bank scan. Slider positions are still clamped to 0..15 and multiplied by the unit.

Tests should pin down several things. Ticking a link box adds its letter once, and unticking removes it, for both the bank and search links. A typed pause above the limit comes back capped. Holding sends the FF form outside a bank scan. A slider notch yields sixteen times its position. Because the connection button now lives in the shared class, there should also be an on-air check that clicking it lets the receiver go and that clicking it again resyncs.